When the frame rate doesn't divide the simulation rate evenly (cap 45, or uneven frame times), each step reads the keys at an even share of its frame. That can be most of a step away from the moment the step actually stands for. So a tap made just before a landing may jump at one cap and not at another. Every cap and frame pattern should jump exactly where 60 fps does.

Today `runSteps` gives step i of a frame the moment (i + 1) / steps. That is only right when each frame holds whole steps, or alternately one step and none. `StepClock::StepsFor` carries the unstepped remainder from frame to frame, so a step's end really lies at (index + 1) steps minus what was carried in, measured on the frame's clock. At cap 45 that puts the first frame's step at 0.75, not 1. The next frame's steps fall at 0.5 and then 1.25. Because the count is rounded, a step can end past the frame, so I clamp to [0, 1]. At cap 120, round takes a half step to one, which lands beyond the frame and clamps to 1.

I'll have `StepsFor` remember the frame's length, the carry before it, the step count and whether the bound cut it. A new `MomentOf(index)` then works out each step's moment. A cut frame has dropped its excess time, and a zero-length frame can't be divided, so both keep the even share.

`runSteps` passes the clock's moment instead of computing its own. The landing-tap test can then check every pattern, not only the whole-step ones. Its wall clock has to start one frame earlier, since the first frame steps through the frame before it. A unit test should pin the moments at caps 60, 15, 45 and 120, and for a stall cut by the bound.